Looking up the people of a family always sorts the children by birth, which means reading every child's birth date. Callers that only want the husband and wife pay that cost for nothing. They need a way to get the partners, with children in CHIL-line order, without the birth lookups.

Today GetPersIdsByFamId fills the list with the two partners first, then the children. Whenever the list holds more than three entries, it reads a birth key for each child and stable-sorts them. The comment explains that the stable sort reproduces the order an exchange sort gives when it swaps only strictly greater neighbours. So even a caller that only reads positions 0 and 1 triggers a birth-date read for every child of a large family. I would rather not write a separate partners-only function, because that would duplicate the HUSB/WIFE/CHIL walk and its -1 error rules.

My plan is to add a trailing bool, childrenByBirth, defaulting to true, and to sort only when it is set and the list has more than three entries. The default keeps existing callers unchanged. I still need to look for callers that only use the partners and switch them over. I will update the header comment to say that without sorting the children keep CHIL-line order. A test should check that passing false leaves the children in CHIL order, that the default still sorts them, that partner order and motherFirst behave the same either way, and that error returns do not change.